Each simulated keyboard's description is split up today. Its ids, key count and name live in one record. Its factory firmware version, macro capacity and default key matrix sit in separate constants or lookups that apply to all models alike. The wanted outcome is one description per model that holds everything the simulator and the real program need. Adding or changing a model should then touch one place. The simulated models should also match what the program itself believes about each keyboard.

Right now `sim::InfoOf` returns a `SimModelInfo` from two hard-coded records, and `ParseSimModel` keeps its own table of names and "vendor:product" strings. `FactoryMemory` reads `kFactoryFirmwareVersion` and `kFactoryMacroCapacity`, the node info reads `kFactoryFirmwareVersion` and the device-monitor test reads `kFactoryMacroCapacity`, and both are shared by every model. The key matrix comes from a separate `FactoryKeyMatrix(model)`. So a model's facts sit in three or four places. The simulator also keeps a model type separate from the program's own model type, even though the keyfit test converts through `SetModelFromIds` anyway. I'll make `InfoOf` return the program's `KeyboardModel` by indexing into `KeyboardModels()`, falling back to the first entry for an out-of-range value. Parsing and the list of names will be derived from that table.

Every caller changes its type to `KeyboardModel`. Each caller reads `factoryFirmwareVersion`, `factoryMacroCapacity` and `factoryKeyMatrix` from the model itself. In this test, the reload capacity should now be `info.factoryMacroCapacity * 128`, checked for both the 126- and 128-key models. That pins down that the window sees the per-model capacity rather than a global one.